The date fields of the main window fight the doctor. A date typed in full can be bent to fit the month the field already holds: with September shown, 31/08/2026 does not come out as 31 August. A text that is no date, such as 31/02/2026, is quietly dropped or changed. The calendar cannot be opened from the keyboard. And the three buttons that walk the period (Carica, Estrai NO VAX, vaccinabili) run on whatever the fields hold, even a start after the end. Typed dates should be kept exactly as typed, anything else clearly refused, and a bad period stopped with a message naming the field to correct.

Today the picker works section by section. Focus selects the first section, and a later click selects the section under the pointer. A section filled by its digits moves on to the next one, and a separator typed just after that move is swallowed. The single test, dateTypedDigitByDigit, only checks that well-formed dates arrive in edt_Dal. Because each section is checked against the date the field already holds, a day that month lacks cannot get through, and an impossible date has nowhere to go except being clamped or lost. Nothing on the walking side asks whether the period makes sense.

I could keep patching the section-by-section behaviour with more flags beside m_movedOn, but that leaves the clamping in place. Instead I read the typed text as a whole when typing ends: on losing the focus, on Enter or on an arrow key. Several forms are accepted: "31/08/2026", "31082026", "1/9/2026", "1/9/25" with the year taken in the 2000s, and six bare digits. Digits typed into a section picked by a later click replace only that section, unless they grow into a whole date. A text that is no date stays on screen, marked, with a tooltip containing "non è una data valida". The field's date() stays what it was, and isDateAccepted() and rejectedText() expose this state. Tab leaves the field, Alt+Down and F4 open the calendar, and in the calendar only a chosen day changes the date.

A rejected text leaves date() at the old value, so a walk would silently run on a date the doctor did not mean. Refusing inside the picker alone is therefore not enough. The window gets PeriodoAccettato(), checked ahead of CoortiAccettate() in AvviaEstrazione and btn_vaccinabiliClick. It says which field is wrong, or that the start is after the end, and puts the focus on the field to correct. btn_Carica probably reaches AvviaEstrazione too; that still needs a look.

The edge cases are many, so I make the typing test data-driven. Most rows run under each way of taking the focus (click, second click, Tab) and, where it applies, on both edt_Dal and edt_Al. Rows that must pass: a day of August typed while September is held, digits only, single digits, 29 February 2028, a two-digit year, dashes, and 31 December from 30 November. Rows that must be refused: 31 February, day 00, and a three-digit year. There are also section-only cases. A second click on the year followed by "2023" must change only the year. A second click on the month followed by "10" must give 31 October, while "09" must be refused because September has no 31st. For accepted dates the time of day must stay, the text must read dd/MM/yyyy, and the tooltip must be empty. For refused ones the Base colour must change. Shift+Tab must come back with the rejected text still there, a stray Shift must not disturb it, and typing 28/02/2026 over it must restore both the date and the plain colour.

For the calendar, the test pins that Alt+Up changes nothing. It then checks that Alt+Down and F4 show the calendar with the held date selected, that Right alone does not change the date, that Escape closes with the date unchanged, and that Return takes the next day. A separate test pins that one Tab leaves each field both ways. In the same test, Up, Slash and Ctrl+Right then Down step the day, month and year.

For the walk, each of the three buttons is tried with dal not a date, al not a date, and a start after the end (16/11/2025 against 15/11/2025). The test checks the exact message text with its \r\n break, that no exception occurs, and that neither ClientDSQuorvel nor PazientiDS is loaded. The button must stay enabled and the field must get the focus. After the field is corrected, the same click loads data. The test file needs the DatePicker and ClientDataSet headers for these checks.